In classic testing mode, the typed answer box for a numeric question opens completely empty. The candidate gets no hint that a number is expected or what shape it takes, such as one decimal place for a 99.9 key. The box should open showing zero in the key's shape, "0" or "0.0" and so on. That zero must be selected when the box gets focus, so the first digit typed replaces it and nobody has to delete it by hand. Text answers should still open blank and date answers empty.

Today addTypedAnswerBox builds the txtDV text box with a mode of Plain, Number or Date. It sets the number mask only when numberEntry is set, and it gives no caption, so every kind starts empty. focusTypedAnswer sets the focus first and then calls setCaret(0). For a number box I want an initial caption that is zero written in the mask's shape. A small helper can derive it from the mask itself: if the mask has no dot, the value is "0". If it has a dot, the value is "0." followed by as many zeros as there are characters after the dot, so 99.9 gives "0.0". The caption only applies in Number mode. Plain boxes keep an empty caption and the 200-character limit, and date boxes stay empty.

A prefilled zero is only pleasant if typing overwrites it. Otherwise the first keystroke would give something like "05" or a masked mess. The box already accepts field options, so I'll ask for select-on-focus in Number mode rather than clearing the text on the first keypress myself. That also means the order in focusTypedAnswer matters. Setting the caret after the focus would collapse the selection that focusing just made. So the caret goes to 0 first and the focus comes last, and the selection survives. For plain and date boxes this swap should be harmless: the caret still ends at 0, although it's worth a glance at how setCaret behaves on a box without focus.

Tests should pin down a few things. The helper should give "0" for a mask without a dot and "0.0" for 99.9. A numeric question's box should open showing its zero, text and date boxes should open blank, and after focusTypedAnswer the number box should hold its whole value selected. readAnswerEntry probably needs a check that an untouched "0" is read as the answer zero rather than as no answer.